When an Ether Dream DAC answers a data command with NAK-full, or holds fewer points than the sender first offers, the points it did not take must be sent again. Today nothing checks that the played output is the stream in order with none skipped. Dropped points would show as glitches in the laser image. The sender should resend rejected points, and a test should pin that down.

The test AFullOrSlowDacIsFedWhatItTakesOnOneConnection runs a DAC that holds few points, one that NAKs every data command as full, and one that reads slowly. For the DACs that can play, it checks only two things: that more than twice the stream length gets played, and that there are at most two NAKs. A sender that throws away the batch a NAK-full refused would pass both checks while the picture visibly jumps. I need to check the sender's NAK path and make it put the refused points back at the front of what goes next, not move past them. The sender probably needs that change too, if it does not already do it.

For the test, I keep the existing pacing and NAK checks and add one more for the cases that play. It walks the full Played() record and compares each point with stream[j % stream.size()]. That means the stream repeating from its start with nothing skipped. x and y compare directly, and r compares against s.r * 257 because colour widens from 8 to 16 bits. On failure it reports the index. The DAC that NAKs every time never plays, so the check does not apply there.